Today backups, restores and job edits are done by calling loose functions straight on the shared application context. Tests even edit a job in memory, for example to change its password. Nothing stands between a run and someone changing or deleting its job halfway through. That includes another Kestrel process using the same program folder, which could also start a second backup there. Every caller (the restore tests, the restore benchmark, the command line) should start backups, open catalogues, restore, and add or change jobs through one shared owner. That owner saves the changes and refuses ones that conflict with a running backup.

Right now the restore tests build a job and push it straight into ctx().jobs with append. They run it with the free RunBackup(ctx(), name), read the catalogue with LoadCatalogue(ctx(), name, state), and restore with RestoreSelectedFiles(ctx(), state, options). Nothing tracks whether a run is in progress. The locked-catalogue test changes the password by writing through ctx().jobs.find("Locked"). That edit goes to the in-memory object behind everyone's back and probably never reaches the job store. It is exactly the kind of change the runner has to be able to refuse when the job is busy.

The runner's own tests and the cross-process tests expect several things. A running job cannot be removed or changed, a second backup is turned away, and a reload of the jobs during a run does no harm. None of that holds if the restore tests and the benchmark keep calling around the runner. So I am moving this test file onto a JobRunner built from the test context, the same way the runner tests do it. I could keep the free functions as a test-only shortcut, but then these tests would check a path that real callers no longer use.

In the fixture I keep thin helpers so the test bodies stay readable. backup(name) calls runner.RunBackup with a summary out-parameter and checks with EXPECT_EQ that the result is RunnerResult::Done. That way a refusal shows up as a failure, yet the summary still comes back for the status check. load(name, state) turns openRestore into a bool by comparing with Done. restore(state, options) does the same for runner.restore and returns the RestoreSummary. addJob now goes through runner.addJob with ASSERT_EQ. Because gtest's ASSERT macros only work in functions returning void, addJob has to return void and not the clsBackup& it returned before. None of the tests here use that reference, so nothing is lost.

Two behaviours change on purpose. First, loading a catalogue for a job that does not exist ("nobody") used to report success and leave state.job null, which says nothing useful. The test now expects openRestore to return RunnerResult::NotFound, and it still checks that state.job stays null. Second, the wrong-password case must clone the job from runner.job("Locked"), set the bad password on the copy, and hand it to changeJob, which has to return Done. That is the same route a real edit takes. The test still expects the load to fail and "wrong password" to be logged.

Everything else should stay the same under the new path. That covers the round trip across archive variants and the overwrite prompt with its exact text. It also covers truncated archives, a flipped byte giving a checksum mismatch, and a deleted archive. The damaged catalogue line count and abort by setting ctx().flags.bAbortBackup from onYield stay as they are too. The abort test still reaches into ctx() for the flag, which is fine because the runner works on the same context.

The restore benchmark needs the same move: create the runner, add the job, and run the backup checking both the runner result and the summary status. Then it opens the restore and restores through the runner. While there, I want it to stop quietly ignoring ctx.initialise(). If the program folder cannot be made, it should print a message and exit with an error before anything else runs. Other callers of the free functions, such as the command line, still need a look so they go through the runner as well.